When a sprite batch node is released while one of its child sprites is still retained elsewhere, the sprite keeps acting as if it belongs to the batch. Later changes such as setting its colour write into the atlas of a batch that no longer exists. A sprite that outlives its batch should go back to rendering itself and keep its own quad current.

Right now the CCSpriteBatchNode destructor only releases m_pobTextureAtlas and m_pobDescendants. The descendant sprites are never told that the batch is going away. A sprite someone else has retained therefore still reports isUsesBatchNode() as true and still holds the atlas pointer. Any later update, like setColor, goes through that path and writes into an atlas that has just been freed. The fix belongs in the destructor, because it is the one place that sees every descendant before the atlas is released. The sprite already offers useSelfRender, so I can walk m_pobDescendants and call it on each one. I need to do this before the CC_SAFE_RELEASE calls, while the array is still valid.

I probably also need to check what useSelfRender resets, and whether the sprite's batch-node pointer should be cleared too. The test should build its own batch, add a sprite that is retained separately, and then release the batch. It should then check that isUsesBatchNode() is false, that getTextureAtlas() returns nullptr, and that a later setColor shows up in the sprite's own quad.